The controller's network services, remote control, metrics and MQTT, each get their settings differently. Metrics reads a few strings from the loaded settings, remote-control keys are copied aside elsewhere at startup, and the MQTT bridge opens and reads the settings file again when it starts. The headless run and the windowed run also each repeat the start sequence. The settings file should be read once per run. Every service should weigh its command-line option against its own section of that one read. Both run modes should start the services the same way, so they cannot drift apart.

Today the headless run loads settings through a local settingsNow() helper that builds ControllerSettings on SettingsFile::defaultPath(). Its startServers() calls bench.startRemote with only the --scpi option. It calls bench.startMetrics with the option plus the metricsEnabled and metricsListen strings, and logs a line after each server that came up. It then calls BenchMqtt::start separately with options.mqtt. MqttBridge::start takes a settings path and loads the file itself to find the MQTT entries. The windowed ControllerApp repeats the same three calls with its own notice streams. So one run reads the file more than once, and each service learns its configuration through a different channel.

The cause is that the loaded settings flatten only some keys into loose strings. The remote keys live in Loaded as strings and are also copied into SupplySettings' remoteKeys_ on startup load, while MQTT has no place in Loaded at all. I want Loaded to carry one section object per service, for Remote, Metrics and MQTT. Each service then receives its option paired with its section and resolves the two itself. That makes MqttConfig::resolve take that pair instead of a file.

For the start sequence I could keep two hand-written copies and just change their arguments, but they already differ only in streams and logging. I'll write one shared ServiceStart::start. It takes the bench, the parsed options and the loaded settings, plus a small bundle with a stream for each of remote, metrics and MQTT and two callbacks run after remote and after metrics have been tried. The headless run passes std::cerr three times and lambdas that do the existing followRemote and "listening on port" / "serving on port" logging when the server exists. The window passes its notice streams, two of them headed and the MQTT one without a heading, and empty callbacks, so the shared code must tolerate empty callbacks. Order stays remote, then metrics, then MQTT, and the MQTT bridge comes back as a unique_ptr as before. The bridge still returns nullptr when there are no supplies.

Other changes follow. ControllerSettings gets a default constructor on the default path, so both entry points just call ControllerSettings().load(). SupplySettings no longer needs its own default constructor or the remoteKeys_ copy. Bench's startRemote and startMetrics take the option-and-section pair. The invariant test rig now builds those pairs with an empty section, and it takes the MQTT section from a fresh load instead of passing the station's settings path. Whatever consumed remoteKeys_ still needs a look.

Tests should pin down four things. A key written in the MQTT section reaches the bridge without a second file read. A command-line option still overrides its section. A missing section behaves like the old empty strings. The headless run still logs the remote and metrics ports only when those servers actually started.